Certificate texts print each extension through the library's extension printer, cadb::X509V3_EXT_print. For the two sign-tool extensions (the subject's sign tool and the issuer's sign tool), that printer has nothing of its own and hands them to libcrypto. So a certificate's text shows them libcrypto's way, while the token administration program prints them its own way elsewhere. Once the program has called SIGNTOOL_add_extensions, the library's printer should show both extensions exactly as the program's printers do. Printing has to keep working correctly if it runs while that start-up call is still being made.

Today SIGNTOOL_add_extensions only makes sure both objects have a libcrypto number, creating one with OBJ_create if needed, and returns 1 or 0. cadb::X509V3_EXT_print looks the extension up in the library's fixed own_printer table, keyed by the library's own numbers. If there is no entry it calls ::X509V3_EXT_print. The sign-tool objects are not in that table, so they always fall through to libcrypto. The program's printers are reached only through SIGNTOOL_print_extension, which the library's printer never calls.

I could hard-wire the sign-tool extensions into own_printer, but the library would then depend on program code, and the program is the part that knows these extensions. Registering them with libcrypto instead would change libcrypto's behaviour for every caller, probably more than I want. So I am adding a small run-time registry to the library, X509V3_EXT_add_printer. It takes a libcrypto number, an ASN1_ITEM getter for decoding, and a printer with the library's printer signature, which I am naming X509V3_EXT_PRINTER. X509V3_EXT_print consults the fixed table first, then the added printers, matching on ::OBJ_obj2nid because the sign-tool numbers are libcrypto's. It falls back to libcrypto last. From then on it decodes with the entry's item exactly as it does for its own printers.

Several cases need deciding. A registration with NID_undef, a null item or a null printer is refused with 0 and leaves the table unchanged. Registering the same number again replaces the entry rather than adding a second one. This matters because SIGNTOOL_add_extensions may be called repeatedly. A value that does not decode as a whole should print nothing and return 0, as the fixed printers already do. Printing reads the table while a registration may be writing to it. I am guarding the vector with a std::shared_mutex: lookups take a shared lock and copy the entry out, and additions take a unique lock. No pointer into the vector then survives a push_back that reallocates it. A push_back that throws is turned into a 0 return.

On the program side, the subject printer's body moves into a print_subject_tool function with the printer signature. SIGNTOOL_print_extension then calls it, and both paths produce identical text. The issuer side gets a thin print_issuer_tool wrapper around ISSUER_SIGN_TOOL_print. SIGNTOOL_add_extensions registers both printers and returns 1 only if both registrations succeed. The header comments on the library printer and on the sign-tool file need a line each to describe the new order and the start-up registration.

The tests go through cadb::X509V3_EXT_print into a memory BIO. A subject value "Tool 1.0" printed at indent 3 should give "   Tool 1.0" and 1. An issuer value with only sign tool and CA tool set, at indent 2, should give the four labelled lines with empty certificate fields and 1. The bytes 30 01 00 under the issuer number should give an empty string and 0. Registering with NID_undef, or with a null item, should return 0.

A second test runs four threads, each printing a subject value 200 times. A fifth thread calls SIGNTOOL_add_extensions 200 times. Every print must come out as " concurrent" with result 1. That checks that replacement under the lock shows none of these prints a torn or missing entry.